There are two separate definitions of the 2-axis/4-axis unit kind today. The params code has its own with members Two and Four, and the instruction decoding header has another with TwoAxis and FourAxis. Any file that includes both will not compile, and the two naming styles drift apart. I want one shared notion of unit kind that every part of the program uses.

This params header declares `enum class UnitKind { Two, Four }`, and Exchange defaults its unit to `UnitKind::Four`. The instruction header declares a second `UnitKind { TwoAxis, FourAxis }` together with `UnitKindOf`. That function maps the model string "2" to TwoAxis and treats anything else as FourAxis. Because these are two distinct enums with the same name in the global scope, they clash as soon as one translation unit includes both headers. That rules out sharing code between the params and instruction sides.

I move the single definition into a shared header, presumably along with `UnitKindOf`, and keep the TwoAxis/FourAxis spelling. I choose that spelling because it is the more descriptive one, not the shorter Two/Four. Both headers then include the shared file and stop declaring their own. Every use of Two and Four in the home, param and mode files is renamed, including the default of Exchange, which becomes FourAxis. The behaviour stays the same. A test should check that both headers compile together and that `UnitKindOf` still maps "2" to TwoAxis and everything else to FourAxis.